When the system keyring does not answer in time, loading the identity key treats the file as plain text and gives a misleading error, which risks the page replacing a key pair that is still good. A timeout needs its own message on both load and save, and nothing should be written when it happens.

Right now `load_identity_key` takes any unprotect failure to mean the file is in the plain form. A keyring that simply did not answer in time therefore ends in "stream did not contain valid UTF-8", even though the file is probably ours. The save path passes the protector's own text straight through. I am making `DataProtection::protect`/`unprotect` return a result that carries a `ProtectionError` with a kind. That way callers can tell TimedOut apart from Unavailable without comparing strings, and the messages the user sees can live with the identity key code and not in the keyring module.

This host file has a `NoProtection` stub that still returns `shell::Result` through `shell::fail`. It has to follow the new interface. I will have it return an Unavailable error with the same "unused" text. The secret-service implementation and the test fakes also need to set a kind, probably through something like `fail_kind`. The tests should pin three things. A timeout on load gives its own text and is not treated as a plain file. A timeout on save leaves the existing file unchanged and no temporary file behind. An Unavailable failure still gives its old message.